The program cannot yet lay out building plans. There is no way to unfold the hull's panels flat, preview them on a sheet next to the transoms and bulkhead outlines, choose which panels to include, and tile the sheet into printable pages. Builders need these flat panel shapes to cut plywood, so this is a core missing feature. The model needs to carry the state that the Panels and Panel Preview windows work from.

Design already holds the hull geometry and the puzzle-joint state (SelectedJointPanel, SelectedJoint, PendingJoint), but it keeps nothing for plans. The new plans windows (frmPrintPanels, frmWorking and frmPanels, reached through Program) need a place to keep the development results and the sheet layout between repaints and mouse events. So I am adding a plans section just before the shell section. Keeping it on Design, like the joint state, avoids a second owner of model-derived data.

For the development I need, per panel, the strip of points between its two chines. That is StripPoints, indexed [panel][point], plus StripPointCounts, a StripPointCursor for fill positions, and LongestStripPanel. Flattening produces one DevelopedPanel per panel. I keep the existing 1-based convention, with element 0 unused, so the vectors other than StripPoints start with one element and must be resized to NumPanels+1 before filling. A test should check that those sizes match NumPanels and that the unused slot 0 is never read.

The sheet side needs the band heights for transoms and bulkheads, the panel column's x, the visible sheet rectangle, the per-panel selection flags, four page-tile sizes with the current 6 by 6 inch tile, and the two corners of the tiled area. Dragging is tracked as separate ints, one per sheet item. I prefer that over a single enum because each handler tests its own flag, and I will keep at most one set at a time. A test should confirm that starting a drag clears the others.